Importing a MATPOWER or IEEE CDF case has some rough edges. The "Импорт" dialog does not open in the folder the user last worked in, so they must browse to it again every time. A case file saved with a UTF-8 byte-order mark is not read as the plain text it is. After an import, the untitled document has no record of the file it came from, so a later save cannot start from there. Import should begin in the remembered folder, accept BOM-prefixed files, and keep the source file as the document's origin.

Today `importCase` does everything in one place. It calls `openFile` with no starting folder and reads the bytes inside the `WaitCursor` block, so a read failure shows its error box under the busy cursor. It then passes the raw bytes to `detectInputFormat` and `readCase`, converts, and hands the text to `takeUntitledText`, which receives only the text. The user's folder is never consulted or updated, and a leading BOM reaches the format detector and the parser unchanged. That is probably why such files fail to detect or parse.

I will pass `folders_.openFolder()` as the starting location and call `folders_.remember(path)` as soon as a path is chosen. The folder is therefore kept even if the import later fails, which seems right, because the user did pick that folder. Reading the file moves out of the wait-cursor block, so the "Невозможно открыть файл" message appears with a normal cursor. I will split the parse-and-convert part into `importCaseBytes(path, fileBytes)`, which returns bool and strips the BOM once through `withoutUtf8Bom`. It must fail on a parse error, on the cancelled base-kV prompt, and on a conversion error. A separate entry point is useful if another route already holds the bytes, which is probably the aim. Because it returns bool, such a caller can tell whether the document was replaced. The `string_view` refers to a const-ref parameter that outlives every use, so it stays valid. The later `detectInputFormat(bytes)` and `caseFunctionName(bytes)` calls also see the stripped view, so the MATPOWER case name is not affected by the BOM.

Elsewhere, `takeUntitledText` gains an origin parameter and I pass `path` to it. `DocumentController` now takes a `FileFolders&`, and `setCurrentFile` clears the origin once the document gets a real file. The header needs the `importCaseBytes` declaration and a `folders_` member shared with the other tabs. I still need to confirm where `withoutUtf8Bom` is declared. `CaseImport.h` is probably the right include.

Tests should cover these cases. A BOM-prefixed MATPOWER file imports and keeps its case name. An unreadable path reports the error and leaves the document untouched. `importCaseBytes` returns false on a parse failure and when the kV prompt is cancelled. The origin passed on is the imported path.